Loading a file today throws away each line's own line end and keeps only a single flag saying whether the text ends with one. Mixed or missing line ends are therefore lost on save. Each line should keep the end it was loaded with. Changing a line's end should be an edit that undo and redo bring back exactly.

The undo record header defines kinds 1 to 5. ChangesText counts only kinds 1 through 4 (ukInserted to ukDeleted), and textCount and TextRecordsFrom document themselves in those terms. Now that every line stores its own end, changing that end is a real edit to the saved text. It needs its own record kind, ukLineEnd, holding the line in A and the old end in B. Reusing ukAttributes would be wrong: attributes are not text, so modified-tracking would ignore the change. ChangesText therefore has to take the new kind too, and the comments on textCount and TextRecordsFrom should say "records that change the text" rather than naming a range of kinds.

Other parts follow from this. Replay for the new kind calls SetLineEnd. If the text is empty, replay first puts back one empty line with no end. ukJoined records the end the head line had, so undoing a join restores it. Deleting the only line records its end first. Tests should check that undo and redo bring back the exact bytes saved for a file with mixed line ends, including a final line without one. They should also check that undoing a line-end change brings the modified state back.